welfrast-admin explain runs a batch's own steps in a trial: everything is written, read back and then undone, and nothing is ever committed. With the Postgres backend this fails today. The driver refuses a trial as unimplemented. Even if it accepted one, its cursors read on other connections and could not see the trial's uncommitted writes, and Commit would make the work permanent. The Postgres driver should support a trial just as the SQLite driver does, so that explain can be used against Postgres databases and leaves them unchanged.

Today PgDriver runs Execute on the session connection, main_. Each cursor reads on its own connection, c.pg, which it connects on demand. Finish closes such a cursor by ending that connection's read-only transaction. Commit calls Sync and then commits whatever main_ has open. There is no TrialBegin or TrialRollback override, so the interface's default answers ORA_UNIMPLEMENTED, and explain cannot run on Postgres.

The cursor design is the real obstacle. A read on c.pg can never see main_'s uncommitted writes. During a trial, then, a cursor has to run its select on main_ itself. I take all rows at the open and hold them in c.batch, with c.last set so that fetching never asks for another batch. A DECLARE CURSOR inside the trial transaction could also work, but the interface contract says rows are taken whole at the open and a trial is for small reads. Reading everything at once also keeps the rows those of the open moment, and leaves main_ free for the Execute calls that come between fetches. Finish must not send COMMIT or ROLLBACK on c.pg for a held cursor, so a held flag is needed there.

A failing select on main_ would put the trial transaction into PQTRANS_INERROR and spoil the rest of the run. So OpenHeld wraps the select in a savepoint of the driver's own, STMT_SAVEPOINT. If the transaction ends up aborted, it rolls back to that savepoint and releases it; otherwise it only releases it. Right after setting that savepoint, justSaved_ has to be cleared, because the last call no longer set the caller's savepoint. Errors go through Repair, as elsewhere, though what Repair does to the savepoint stack inside a trial still needs a look. Only SqlKind::Select is allowed, and anything else gets ORA_SELECT_LIST. The run key reuses the sql plus '\x1f' plus signature form, which is probably what the statement cache expects.

TrialBegin calls Sync and then insists on an idle transaction and no open cursors. It issues BEGIN and calls ClearTx, so that sps_ and bareStart_ start fresh and the caller's savepoints nest inside the trial. While trial_ is set, Commit returns DB_OK and does nothing. If the transaction becomes idle mid-trial, probably because some statement ended it, Execute refuses with ORA_INTERNAL. Otherwise later writes would autocommit for good. OpenHeld checks for the same idle state.

TrialRollback answers ORA_UNIMPLEMENTED without a trial. It finishes every open cursor and clears trial_ before it checks that the connection is alive, so a lost connection still ends the trial state. It sends ROLLBACK only when a transaction is open, then calls ClearTx. The SQLite driver follows the same shape, so the two backends behave alike toward explain.

Tests should cover the following:
- Writes made in a trial are visible to a trial cursor.
- The same writes are invisible on a separate connection and gone after TrialRollback.
- Commit inside a trial leaves nothing committed.
- A failing select leaves the trial usable.
- The caller's "savepoint X" and "rollback to X" still work inside the trial.
- TrialBegin is refused with open work or an open cursor.
- Execute returns ORA_INTERNAL once the transaction is gone.
- A held cursor's rows stay unchanged by writes made while it is open.
- Ordinary cursors after the trial again read on their own connections.